The column-range filter, which filters only a given run of columns, runs on one thread and only on its own path. That differs from the whole-picture convolve and sharpen, which take the threaded wavefront path. Filtering a picture strip by strip should give the same speed and the same results as filtering it whole. The column-range filter should accept a thread count, take the same paths, and be checked against a reference at every variant.

Today convolveColumns(image, kind, first, end, sharpening) takes no Threads. The strip runner, runStrips, and visitLikeColumnOrder only know a width and always start their strips at column 0. So the wavefront cannot serve a sub-range. I mean to give runStrips a first and end, starting strips at first and counting them from end - first. That lets convolveKernel be convolveColumns over 0..width - 1 with the same threads, rather than keeping two code paths. convolveColumns gets a defaulted Threads parameter so existing callers keep working. Edge cases are a range that starts or ends inside a strip, a range of one column, and ranges that touch the frame, where reads cross the image edge only at the picture's own edges. The columns outside the range must be read but never written.

The reference needs a matching oracle. I will fold convolveKernel and sharpen into one filterColumns(first, end, sharpening) that walks only those columns in column order, and keep the two old functions as wrappers over the full width. The test draws random sizes, kinds 1 to 5, and ranges with end > first. It alternates sharpening. It asserts that every variant from forEachVariant matches the reference bit for bit.